The JSON summary that an "undo run" writes does not report whether any items were held back, so scripts that read it cannot tell. The summary should carry that as a boolean beside "movedBack", always present, so consumers can depend on the key being there.

Right now the UndoSafetyWin test JsonEndsWithTheSummaryOfTheRunAndOfTheUndo checks that stdout holds a summary object starting with command, undoEntry, filesRestored, valuesRestored, keysRestored, tasksRestored and movedBack, with alreadyAsBefore, left and exitStatus after them. There is no field that tells a consumer whether anything was held back. I am putting a "heldBack" boolean directly after "movedBack", so the two flags sit together and the fields already there keep their order. The test matches an exact prefix, so the key's position counts and the assertion has to move with it.

In this run nothing is held back, and the expected value is false. I emit the key every time instead of only when it is true, so the output shape stays fixed. The summary writer needs updating for this. Any other tests or documentation that match this JSON prefix probably need the same change, and I still need to check for them.